The tests that drive the program under a real window manager each carry their own copy of a screenshot helper. It writes the whole screen to VORDA_SCREENSHOT_DIR when that variable is set, after flushing what has been drawn. The copies in the bill-keys test and the search-field test are identical, so any fix or change to how screenshots are taken has to be made in several places and can drift. The window-manager tests should share one screenshot routine, with the same behaviour and file names as today.

In this bill-keys test, a file-local `shot(const char *name)` reads VORDA_SCREENSHOT_DIR and returns at once when it is empty. Otherwise it creates the directory, runs processEvents, QGuiApplication::sync and processEvents again so that what the program has drawn reaches the screen, then grabs window 0 of the primary screen and saves NAME.png. The search-field test has the same function word for word. The harness header under support, which already handles the "shot NAME" command for VORDA_WM_COMMANDS in the vorda::test namespace, is the natural home for a shared version.

I'll add an inline `ScreenShot(const char *name)` to that harness header, with the same body. It uses QCoreApplication::processEvents, so the header needs QCoreApplication included. Then both tests include "support/WmHarness.h", drop their local `shot`, and call `ScreenShot` with the same names. Here those are "billkeys-01-two-lines", "billkeys-02-unit-list" and "billkeys-03-replaced". I prefer one free function in the harness over a base test fixture: the two tests derive from different fixtures, BillDbTest here and a report-window fixture there, so a shared base class doesn't fit. The harness already gathers the window-manager plumbing, and the new function sits beside the existing command-driven shot.

Edge cases stay as they are. With the variable unset the function does nothing, so normal runs are unaffected. The directory is created on demand, and the flush-before-grab order is kept, since without it the unit list dropped open by the click might not appear in the picture. The harness lives in vorda::test, so I need to check that this file's calls resolve, either through a using-directive or because the test code already sits in that namespace. Otherwise the calls need qualifying. The QDir, QApplication or QScreen includes here may become unused, but they are harmless.

No behaviour is supposed to change, so the existing assertions are the check. They cover editing ending on Enter, the centre of the combo list lying within the screen geometry, and the replaced cell reading "Q". A run with VORDA_SCREENSHOT_DIR set should still produce the same three PNGs for this test, and the "-open" and "-searched" ones for the search-field test.